The keychain tests that hit the real Secret Service use whatever session bus is present, or skip when none is set. They write items under the program's own names, which other tests and a developer's own keyring also use. Each test should get an isolated Secret Service instead.

Today the KeychainSecretService fixture checks only whether DBUS_SESSION_BUS_ADDRESS is set. If it is not, it skips. If it is, it points a SecretServiceStore at that session's service. The items carry the program's real service and account names, so two tests sharing the bus can step on each other. On a developer's machine outside the test script, the tests can overwrite or delete a real stored credential. When no bus is set, the test is skipped with "no session bus" and gives no coverage.

I will add a shared helper, heathstall::test::use_private_secret_service, in support/private_secret_service.hpp. It brings up a bus and keyring owned by the calling test and returns either success or an error message. The fixture asserts on that result instead of skipping, so a missing setup becomes a visible failure. The SecretServiceStore round-trip test and the router's credential-command test get the same treatment. KeychainLogic::SetUp should still run after the helper, before the store is installed. Tests should confirm that writes and reads go only to the private instance.